The host application IDs for After Effects and Premiere have no shared, named definition. Each source file that needs the Premiere check carries its own copy of the 'PrMr' magic number. The project should have one well-named definition of both IDs, next to the other plug-in version constants, so that the host checks stay consistent.

Today the SDK-facing header that holds PF_AE_PLUG_IN_VERSION and the PF_Stage values has no names for PF_InData::appl_id. The render code and the global setup code each declare a file-local kApplPremiere as 0x50724D72 ('PrMr'), and outside the tests (kvtest::kApplAfterEffects) nothing names 'FXTC' for After Effects. A typo in one copy would quietly send a host down the wrong pixel-format path. The header the others already include is the natural single home. So I define both IDs there as constexpr A_long, with a comment saying the plug-in guide documents them but the SDK headers do not name them. I use a kApplId prefix so the names cannot clash with the leftover local kApplPremiere names while those are removed.

The global setup should then compare against kApplIdPremiere before declaring pixel formats. The render file should drop its local copy. The test side still uses kvtest::kApplPremiere, which probably needs a look so it agrees with the new value. A test should check that a host reporting 'PrMr' gets the pixel-format declarations and the BGRA paths. It should also check that the After Effects ID falls back to ARGB8.